The sources do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Free functions like NextKeyByte are written as one-liners while others are not. Access specifiers sit at the left margin, and some lines, such as the inline asm in Reduce, run past the column width. I want the cipher code, the Huffman code and their tests reformatted to a single agreed style, with no change in behaviour, so reviews stop carrying whitespace noise and the formatter check stays clean.

This is a layout-only pass. In the cipher file, Reduce keeps its x86-64 cmp/cmovae path and its portable fallback. Replicate copies the first kA, kB and kC entries of each permutation into the later copies. Init runs the three keyed shuffles over permA_, permB_ and permC_, folding mixA and mixB between them and XORing in privateCode when q > 0. The stepping macro VW_CIPHER_STEP does the doubled and tripled table writes, alongside VW_CIPHER_LOAD and VW_CIPHER_STORE. None of that logic gets touched, and the byte stream the cipher produces has to stay exactly the same.

The problem is that the code is a mix of styles. Many short for loops keep their statement on the header line. The three wrappers NextKeyByte, EncryptByte and DecryptByte are one-liners. The asm statement in Reduce carries its outputs, inputs and clobber on one long line. The other sources, the Huffman encoder and the cipher and Huffman tests, have the same habits, and the Huffman encoder and the cipher test also put `public:` and `private:` flush with the class keyword. The formatter rules are probably being tightened in the same change, so every file it touches has to be rewritten to match them.

I'm applying the formatter's output rather than hand-editing only the worst lines. Partial fixes would leave the check failing and invite the same churn later. Under the new rules, a short loop always goes on two lines. A namespace-scope function with a body gets its own braces. Access specifiers are indented by two. Long expressions break after the assignment or before the operator list, as with the count expression in PutCode and the asm statement in Reduce. Member functions defined inside a class body, such as SymbolCode::Bit, stay on one line. That suggests short functions are still allowed on one line when inline in a class, just not at namespace scope.

The macros need care. Their trailing backslashes move to a wider continuation column, and every line in each macro block has to line up. The last line of each macro, the `while (false)` and the final `jC`/`jC_` lines, must still have no backslash, or the macro would swallow the next declaration. In the asm statement, only the line breaks between the colon-separated sections change. The constraint strings "+r", "r", "ri" and the "cc" clobber stay byte-for-byte the same. In the Huffman test, the brace list of sizes just reflows. It keeps the same eighteen values in the same order.

Other files probably need the same treatment, since the formatter runs over the whole tree. Anything that checks formatting in the build should be run against all of them. I should also confirm that no comment was reflowed in a way that changes meaning. The block comment above VW_CIPHER_STEP keeps its text as it is.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The CipherKeyStream tests compare encrypt and decrypt, block-wise and byte-wise, against ReferenceCipher across many keys. The Huffman golden tests check exact stream sizes such as 1035 bytes for the all-byte-values case. The round-trip tests cover many buffer sizes. If all of these pass unchanged, both on x86-64 with GCC, where the asm path is used, and on a build that takes the portable fallback in Reduce, then the reformat is behaviour-neutral.